Today only a save from the editor is stopped when an analysis holds the folder. An execution started from the final page should be stopped too: it should write no file, explain why, and bring the end-of-session menu back. It also needs to hold the folder from its first file on, so that a run started while it writes is refused.

Today the refusal of a save into a held folder is pinned down by hard-coded screen text in more than one test. The Finish test spells out the whole message inline, and the held-folder end-to-end test keeps its own copy as kFolderHeld. Execution is about to get a refusal of its own, and new tests in the final-page suite and the end-to-end suite will check that text too. Four or more hand-copied message strings would drift apart as soon as the wording changes. So I'm moving both texts into one shared support header, folder_hold_texts.h, as kSaveRefused and kExecutionRefused, and every test will match against those.

In this Finish test the change is small. I include the new header and swap the inline literal for testing_support::kSaveRefused. That only stays correct if kSaveRefused holds the same text as the removed literal, including the leading newline and the "Press <RETURN> to continue: " prompt. It must match exactly, or this test and the end-to-end one stop finding the message. The other checks stay as they are: the return code is kFinishBackToFinalPage, SALMDAT is unchanged, no SALMBAK appears, and the edits are kept.